The test suite does not pass on Windows. One test treats errno values as native system error codes. Stale temporaries are aged through std::filesystem, which cannot set a folder's time there. The XDG/HOME cache-folder test assumes environment variables that do not name the cache on Windows. The wanted outcome is a suite that runs green on Windows and still checks the same behaviour on POSIX systems.

In this test file, the errno test loops over both std::generic_category() and std::system_category(). It expects systemReason and platform::isMissing to read an errno value the same way in either category. That holds on POSIX, where the system category carries errno numbers. On Windows the system category carries Win32 error numbers, so ENAMETOOLONG there means something else. I keep the system category for non-Windows builds and use only the generic one under _WIN32, with a comment giving the reason. The stale-name test ages files and folders with fs::last_write_time. That works on POSIX, but on Windows std::filesystem cannot set a folder's modification time, and the test makes folders too. I switch it to the shared test::makeOld helper in the support header, which takes a path and minutes. The other test files that age temporaries use the same helper with 5 minutes.

The cache-folder test drives XDG_CACHE_HOME and HOME. On Windows the folder is %LOCALAPPDATA%, which the system names, so the test has nothing meaningful to check there. I skip it with GTEST_SKIP and a message that says why, the same way as the matching schema-settings test. On POSIX all three tests still check exactly what they check today.